The hostile-input tests build large strings with chained `+` concatenation of temporaries. This likely triggers a static-analysis or performance warning about needless temporary strings. I want the same strings built without those intermediate temporaries, keeping test behaviour identical, so the test file is clean.

In the reconstruction test, a lambda builds a script over two loops of 100000 iterations each. Each iteration does something like `script += "v" + std::to_string(i) + "='x';"`, which creates and copies temporary strings before appending. The folder test builds file names such as "f" + index + ".sh" for `openat` the same way. The output is correct, but each `+` allocates another temporary, and linters probably flag this pattern. Appending each piece straight onto the target with chained `append` calls avoids the temporaries and produces the same bytes.

For the filename I start from `std::string("f")`, chain the appends, and pass `.c_str()` of the resulting temporary to `openat`. The temporary lives until the end of the full expression, so the pointer stays valid for the call. The strings themselves do not change, so the existing assertions (`kThreat`, `ASSERT_GE`) still pin down the behaviour, and no new test is needed.